The audio thread can stall on the chord model's lock while the editor refreshes. Today every model listener runs with the model lock held. That covers the passes queued from the blocks and from preset loads, which run later on the message thread. Those listeners then set many widgets, with repaints and layout, while the lock is held. Each audio block takes that same lock, so a busy refresh can hold up audio processing. Listener work should never hold up the blocks, and the editor should still show a consistent view of the current pad.

Right now callListeners wraps every listener call in a ScopedLock on modelLock. The header comment says this is deliberate: a pass queued from the audio thread runs later, when the blocks may be changing the pads the listener reads. So the listeners read straight from getCurrentPad() by reference, and that is only valid under the lock. For example, KrMidiRepeaterComponent's pad() and KrVoiceToggleColumn's showVoiceFlags do this. KrChordEditorComponent::refreshAll even takes the lock itself and then calls some twenty per-field handlers. The result is that all the widget setting happens inside the lock that the audio thread needs every block.

My fix is to split reading from showing. I'll add a copy of the current pad, taken under modelLock. It holds the index, the KrPadSettings and the note count, a few hundred bytes, along with small helpers for voice lookup and chord membership. The views build what they show from that copy after the lock is released. Then callListeners can drop its own lock for queued passes. A pass made on the message thread inside a setter still runs under the setter's lock, and the comment has to say so honestly. A recursive lock on the message thread wouldn't help, because the audio thread is the one that waits. I could have made each callback copy the one field it needs, but that spreads lock-taking across dozens of handlers. One copy of the pad per refresh is simpler and gives a consistent snapshot. Coalescing the many callbacks into one refresh on the next turn of the loop also stops a randomise from triggering dozens of redraws.

Edge cases: copyPad clamps its index to 0..numPads-1, and voice() clamps to 0..numVoices-1. The voice-in-chord check compares against numNotes, which is taken at copy time. The rule against calling beginAction or commitAction from a callback still stands, because a direct callback can still hold modelLock. I'll keep that warning and restate it in its own paragraph. Handlers that read the pad while editing, such as the range bar callbacks, should copy the pad once at the top instead of reading the live pad.

Everything that listens has to move over: the chord editor, the repeater panel and the voice toggle column. Anything else that calls getCurrentPad() from a callback still needs a look. For tests, I want to pin down three things. A queued notification must run without modelLock held. A copy must match the pad at the moment it was taken. An out-of-range pad or voice index must clamp rather than read past the array.